The record command's argument parser is one long function: a single loop with an if/else chain for every option, plus helper lambdas tied to the loop index. Adding or changing an option means editing deep inside that chain, and each option re-spells the same "wants …, not '…'" error handling. The length-limit messages for --description and --serial also hard-code their byte counts instead of following the bridge's buffer sizes. I want each option's reading kept apart and easy to find, with the same accepted arguments, the same outcomes and the same error texts as today.

Today ParseRecordOptions walks the arguments with an index `i`. Inside the loop it defines `value`, `once` and `path` lambdas that capture `i` and `arg`, then compares `arg` against each option name in turn. Every option that takes a checked value repeats the same three steps: take the text through `once`, parse it, and on failure call `fail` with "<option> wants <what>, not '<text>'". After the loop, the help/version, --list, --out, --chunk-needs-replay and raw-equals-out checks run against the locals `sawChunk` and `given`. None of this is wrong. It is simply hard to extend, and the --description and --serial branches carry the literal "63" and "15" in their messages, separate from kDescriptionBufferSize and kSerialBufferSize.

My plan is to move the reading state into a small class. It holds the RecordOptions, `sawChunk`, `given`, the argument span, the next index and the current argument. Next() advances only while arguments remain and no error is set, which keeps the old loop condition. Value, Once and Path become member functions with the same rules: a missing or empty following argument gives "needs a value", and a repeat gives "given twice". A Checked template takes the parse function and the wanted description and builds the "wants … not '…'" message from the current argument name. Because the text comes from the same pieces, the --chunk, --for, --every, --threshold and --channels messages come out exactly as before. Each option then gets a free function or a short lambda, and a constexpr table of name and function pointer pairs is searched with std::find_if. That brings in <algorithm> and <iterator>, and I will sort the record include while I am there.

A std::map or a switch on the name would also work. A flat constexpr array reads like the list of options, needs no allocation, and with about twenty entries a linear search costs nothing. Capture-less lambdas convert to the plain function pointers the table needs.

The odd edge cases have to survive the move. --chunk still marks `sawChunk` even when it is repeated or has no value, so "--chunk needs --replay" behaves the same. --settings still sets `settingsGiven` regardless. --list still takes back its increment of `given`. --table stays once per channel: it calls Value, not Once, and keeps the "given twice for channel N" message. After the loop, CheckTogether clears any error when help or version was seen and keeps the order of the later checks. For the bridge names, the limit message becomes "is at most room-1 bytes long", computed from the buffer size. That matches the old text only if the buffer constants are 64 and 16, which I should confirm against the driver header. The size check now sits only on the path where a value was actually read. Before, it also ran after a "given twice" failure, but `fail` already ignored any second error, so the result does not change.

Nothing outside this function should change. ParseRecordOptions keeps its signature and returns the options by move. Callers and the header probably stay untouched, but that is worth a quick look.

Tests should pin down the exact error text for each checked option, including both length-limit messages. They should also cover: the first error wins, "needs a value" for a missing or empty argument, "given twice" for a repeated option, --table twice for the same channel versus different channels, --help overriding an earlier error, --list with and without other options, --chunk without --replay even when its value was bad, and the unknown-argument message.